The X11 test for the offer card's "take more" tooltip only asks Qt whether a tooltip is visible and what its text is. Qt can report a tooltip as visible even when the X server never actually maps a window for it, so the test could pass while users see no tooltip at all. The test should confirm that the X server really shows the tooltip as a viewable window at the tooltip's own position and size. It should also stop early, rather than carry on, when the tooltip never appears.

Right now the test hovers over the offer card with xdotool. It then waits with runEventsUntil for QToolTip::isVisible() and checks QToolTip::text(). That wait is only an EXPECT_TRUE, so when it fails the test still goes on to check the text. Nothing here looks past Qt's own state. A tooltip widget marked visible on the Qt side does not prove the server mapped anything, and that server side is the part an X11 test exists to cover. I will make the wait an ASSERT_TRUE, because everything after it assumes the tooltip exists.

To check the server, I first need the tooltip's geometry. QToolTip has no public accessor for its window, so I will scan QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", Qt's internal tooltip class. I will assert that one is found. From its geometry I build a "WxH+X+Y" string, which is the form xwininfo -tree prints. A small helper runs "xwininfo -root -tree" through test::run and looks at each line that contains that string. It takes the window id as the first token of the line and asks "xwininfo -id" whether the state is IsViewable. Matching on geometry alone could hit an unmapped window of the same size and place, so the viewable check is what makes the match meaningful. Mapping happens asynchronously, so I will poll the helper with runEventsUntil instead of checking once.

Edge cases: geometry() gives the top-level position in device-independent pixels. That probably matches what xwininfo prints only at a scale factor of 1, which the test environment presumably uses. The code needs <sstream> and the X11Commands support header for test::run. I should probably check that this header exposes run and that it returns the command's stdout as a string. When the server check fails, the failure message should print the placement string so it is clear which window was missing.